The documentation screenshots of the analysis window do not show the markers. A picture is wanted of the same overlaid measurement: one marker placed below the cut-off and another in the pass band, each reading both the design and the measurement. Users can then see what marker readouts look like on a real comparison.

The screenshot program builds the analysis window with the measured 5th-order Chebyshev over the design. It moves the mouse so the tracer sits near the cut-off and saves misura_sovrapposta.png. Then it shows the diagnosis window and saves its picture. Nothing places markers, so no image documents them. I want a new shot taken right after the overlay one, in the same window state. A left click at 0.8 MHz sets M1 below the cut-off, and a right click at 2 MHz sets M2 in the pass band. I still need to confirm in the plot code that the left and right buttons map to M1 and M2.

I reuse the existing coordToPixel conversion through a small lambda. It keeps the vertical position at -20 dB, as the tracer's mouse move does. I fold the result into ok the same way as the other shots and add the file to the header comment. Markers add lines and labels as plot items. The launch test that checks the mask regions with itemCount minus one probably breaks, so it should count only QCPItemRect items and expect two.